Picking images for a project does not work yet. The app has no working way to open the system picker for image files and then load the chosen bytes. Users should be able to pick one or more images through a dialog that offers an image filter. Entries that come back as local file URLs should be accepted. Anything without an image extension should be dropped quietly. The front end should then read only the files the user actually picked, so it can never read arbitrary paths. Picker failures and unusable entries should produce clear error messages.

Right now this file only provides `path_member_key`, which turns a path into a normalized key so that later membership checks compare equivalent spellings. It has nothing that opens a dialog, checks that a path is an image, records what the user chose, or reads a picked file back. The command layer that uses this file is probably a stub at the moment, the same way the URL fetch wrappers return `later(a)`, so the command layer needs a look to hook these in.

I'll add three pieces. The first is an extension check built on `last_component` and `split_extension`. It refuses extensions that are not valid UTF-8 and compares `core::ascii_lower` of the extension against `IMAGE_EXTENSIONS`, which also feeds the dialog's filter so the two can't drift apart. The second is the pick coroutine. It runs the dialog through `context.blocking`, and the lambda captures only `&app` and builds the dialog inside, because objects owned by a lambda inside a `co_await` expression are not reliably destroyed once by g++ 12. I'll leave a comment saying so. The third is the read: it takes the path out of the selected set under the mutex and only then calls `read_whole_file`.

Dialog entries can be plain paths or URLs. I treat an entry as a URL when a colon appears after position 0 and before any slash. Such an entry goes through `app::local_path_of_file_url`, and one that does not name a local file fails the whole pick with a message, rather than being skipped. A cancelled dialog gives an empty optional, which I map to an empty list so the caller just receives `[]`. Failures of the blocking step and errors from the picker itself stay distinct. I gather the accepted paths first and insert them into `selected` in a single lock. The answer is built with `core::utf8_lossy`, because the raw path bytes may not be UTF-8 even though the extension must be.

Because the read uses `take`, each path can be read once per pick, and a read of a path that was never picked is refused before anything touches the disk. Tests should cover these cases:
- extension matching that ignores case;
- silent dropping of non-image entries;
- `file:` URLs being resolved to local paths;
- other URLs being rejected;
- a cancelled dialog producing an empty array;
- an unselected path being refused;
- a second read of the same path being refused.